While the plot worker is still computing a redraw, the window keeps waking itself every few milliseconds to check whether a result is ready. This costs CPU and adds up to one poll of delay. The worker should tell the window when it has an outcome, or when newer work has become overdue, so the window only wakes when there is something to do.

Today PumpPlotWork restarts the redraw timer at kPlotPollMs (4 ms) whenever plotWorker_.Busy() is true. The event thread keeps polling Take() until the worker is idle, and only then stops the timer. Overdue work also gets abandoned only when someone calls into the worker to check. So the cost of polling comes from the event thread never being told when the worker has finished.

I want the worker to call a wake callback. The window registers it in its constructor and routes it through the dialog's WakeFromAnyThread as the redraw timer's event, so outcomes are still taken on the same path in PlotFlow.cpp. PumpPlotWork can then stop the redraw timer every time and no longer needs kPlotPollMs. The busy-pointer timer stays as it is.

Because the callback captures the dialog's wake, member order matters. plotWorker_ must be declared after dialog_, so it is destroyed first and its threads can never wake a dialog that is already gone. I will note that beside the member, and update the comment on PumpPlotWork.

Tests should pin down two things. A wake sent from another thread must arrive as the timer event once the handler is free, not be dropped while the handler is busy, and do nothing after the dialog is gone. And the worker must wake the window for each outcome and when newer work becomes overdue.